The main window has no graph of readings: values show on the LCD readout and go to the recording table, but nothing plots them over time. Users need a paged chart of every reading, a choice of display style, and the option to save the chart as a picture.

Right now the constructor builds the link controls, readout, recording and report sections, and FormCreate only resets the recording counters before applying the model profile. In the QM34 display path there is just a placeholder comment where the graph should get its point. I am adding a graph section, built in the constructor between the recording and report sections. In FormCreate, before applyModelProfile, I seed Chtshow with a single sample point. The two series share their points, so one sample serves both. I also put ComboBox1 at index 0 and call ShowSeries(0) so the first series is the visible one from the start.

In the display path every reading must reach the graph, even when INDataToTable throws. So I catch that fault, add the point, follow the last page, then rethrow, and the caller still reports the failure once. Tests should pin down that a point is added when recording fails, that the initial series is index 0, and that paging follows the last page only while FollowLastPage is set.